The audio-thread work in VYRAudioProcessor is tangled into the plugin class itself. Raw parameter pointers, the delay engines, tempo tracking and the level meters all live in the processor, next to the preset store, slot bank and UI poller. That makes the per-block signal path hard to follow and hard to exercise without a full plugin instance. I want the per-block processing, including delay-time computation and tempo snapshotting, moved into its own unit that the processor owns. Host-facing behaviour should stay the same.

Today computeDelayTimeMs and updateTempoSnapshot are VYRAudioProcessor members. updateTempoSnapshot reads the host position through getPlayHead(). It also publishes the display delay only when getTotalNumOutputChannels() reports at least two outputs. Both functions lean on processor state: rawValues, getEngineParameter, tempoSnapshot and displayDelayMs. The processor constructor also builds the two DelayEngine instances and fills rawValues from rawParameterIds. So the DSP side cannot exist apart from the AudioProcessor.

My plan is to move these into a BlockRoad class that the processor holds as a unique_ptr, built from parameterState. In the tempo code, the calls inherited from AudioProcessor, getPlayHead() and getTotalNumOutputChannels(), have no meaning for BlockRoad. I will replace them with plain fields, playHead and totalOutputChannels, which the processor probably fills in before each block. I don't want BlockRoad to keep a back-pointer to the processor, because that would undo the separation.

The bodies otherwise stay the same: the 250 ms fallback when the time parameter is missing, sync gated on kSyncOn above 0.5, limitDelayMs, the hold and sequence stamps, and the positionSeconds advance. A null playHead has to take the same path as a host with no playhead. If the processor forgets to refresh totalOutputChannels on a layout change, the display delay silently reads zero.

The processor's raw-id table, its engine setup and its helpers leave with the rest. Still to check: the destructor's cancelPendingUpdate and every site that reads displayDelayMs or tempoSnapshot. A test should drive BlockRoad directly: a null playHead, mono versus stereo output, and sync on and off. It should confirm the delay value and the sequence increments.